The window host's creation parameter types are being renamed from WindowSpec and ControlSpec to WindowDesc and ControlDesc. The floating text popup still builds its window with the old type and calls its local `spec`. It needs to use the new type and follow the new `desc` naming, so it builds and reads the same as the other callers.

FloatingTextShow creates its borderless, topmost popup the first time it is shown, or again when the old handle is no longer a window. For that it fills a WindowSpec with class_name, an empty title, FrameStyle::kBorderless, the computed place rect and topmost, then passes it to host.CreateTopWindow. The model's CreateTopWindow and CreateControl now take WindowDesc and ControlDesc. The same switch is happening in WinOpen, the popup menu and list/button helpers, and the test fixtures. So this file will not compile until it follows.

The change here is a rename only. I swap the type and rename the local from `spec` to `desc`, matching the other call sites, and leave the field names alone. The field assignments, the status handling and the kWindowsControlError fallback stay as they are. I should still check for any other remaining WindowSpec or ControlSpec users across the project. No new test is needed. The existing headless model and render tests already create windows through the renamed type, and a successful build covers this caller.